The album UI keeps its own folder watcher, and it builds file identity by reading raw st_dev/st_ino fields itself. Other parts of the codebase do the same with their own stat boilerplate: the cleaner, the render folder, the hive file and the output folder code. The photo file list should use the shared platform file-IO watcher and the common way of naming a file's identity. That way, any change to what identity means applies to every caller at once.

Today PhotoFileModel includes a FolderWatch that lives under album/ui, creates it in the constructor and connects its filesChanged signal. stampOf builds a change stamp from the stat mtime and ctime parts and ends with st.st_ino read directly. The header forward-declares FolderWatch inside albumui. I want the model to depend on the watcher in platform/fileio. So the include, the member type, the forward declaration (which moves into a fileio namespace block in the header) and the connect all switch to fileio::FolderWatch. I am assuming that class keeps the same constructor and the same filesChanged signal. That needs a quick look before I rely on it.

For the stamp, I use fileio::identityOf(st).inode in place of reading st_ino myself. The stamp string keeps the same mtime/ctime arguments and their order. It also keeps the inode as its last part; I am not adding the device. Other callers compare whole identities through the same helper. A test should check that a stamp stays stable for an untouched file and changes when a file is replaced by another under the same name. It should also check that the watcher still causes the list to refresh when files in the folder change. The old album/ui watcher probably has no users left after this, so I should check whether it can go.